When the window removes a large folder itself, the live monitor gets a flood of deletion events for entries the window is already taking out of the tree. It checks and reports each of them on its own, which costs time and memory and competes with the removal. Under fanotify the kernel keeps producing these events the whole time. I want the monitor to stop checking each removal while the window's own removal runs. Afterwards it should look once more at the folders where anything happened and report only the entries that are really gone.

Today every fanotify record read in readFanotifyEvents goes into m_pendingRecords, up to kMaxPendingRecords, and every inotify path goes into the pending paths. The flush timer then batches them, resolveFanotifyRecord looks up each record's folder by handle, and every entry is checked. During a removal of the window's own, all of that work is wasted, because the window updates the tree anyway. What matters is only removals that happened by some other means in the same folders at the same time.

So I add a pause state to the monitor. While paused, a fanotify record is reduced to its folder: name and target are cleared and the record is stored once per handle key in m_pausedFolders. I pull the key-building out of resolveFanotifyRecord into handleKey so both places share it. Inotify's folders and the quiet folders go into m_pausedPaths as tree paths. The total is capped at kMaxPausedFolders, and removals in folders past that cap are not looked at again. The removal code hands over the folders it empties. For those folders, under fanotify, I put an ignore mark on the real path (realPathOf maps a tree path back), so the kernel makes no event for what is removed directly inside them. I track those marks in m_quietFolders so resume can clear them, and stop just forgets them because the marks go with the descriptor.

Resume walks the entries that the tree still shows in each noted folder. It pushes them through the normal check marked recheck, so a folder found there counts as the same folder, and it reports the ones that are gone. Pause and resume do nothing when the monitor is idle. Tests should cover a large removal with the monitor paused and then watching again, stopping halfway leaving the tree matching the disk, and an outside deletion made during the pause still being reported after resume.